The KML that the writer produces for position and track documents does not validate against the current OGC KML 2.2 schema. It declares the old Google 2.1 namespace. For relative altitude it writes an altitudeMode value that the standard does not define. Inside placemarks and points, some child elements come in the wrong order. Lenient viewers accept this output, but strict validators and other KML consumers reject it or misread it. The generated documents should use the 2.2 namespace, use only altitude modes the standard defines, and order child elements as the schema requires. Output should otherwise stay the same.

Today every document begins with a header that declares the earth.google.com 2.1 namespace. PositionDocument has two choices for its placemark prefix. When absoluteAltitude is false, it writes `<altitudeMode>relative</altitudeMode>`. TrackDocument writes the same "relative" value on the LineString when relativeAltitude is set. In the same document, the per-point placemarks already use "relativeToGround". A single track file therefore mixes two spellings for one meaning. Only the second spelling is a value KML 2.2 allows, since the allowed modes are clampToGround, relativeToGround and absolute.

The ordering problems come from the schema's sequences. For a Point, the order is extrude, then altitudeMode, then coordinates. The writer's pointStart emits altitudeMode first and then extrude. For a Feature, description comes before styleUrl. The golden output puts styleUrl first and description second. Both orders have to flip. Where there is no description, styleUrl has to sit directly after the opening Placemark tag.

I want to keep the existing approach, where the output is built from fixed string fragments. The fix belongs in those fragments. I could rework the writer around a generic XML builder. That would add risk to output that the golden tests pin byte for byte, and it would not fix anything the string constants cannot fix. I could also keep the 2.1 namespace and change only the values. But what consumers check for is the 2.2 namespace, so the namespace changes too. For relative altitude, the correct mapping is relativeToGround. Switching to clampToGround would discard the height the user asked for.

Several edge cases need care. The absolute branches must keep emitting "absolute" unchanged, and the PositionDocument prefix for absolute altitude should be byte-identical to today's. A Point with extrude and absolute altitude must also put extrude first. A relative Point without extrude has no ordering problem, because it goes straight from altitudeMode to coordinates. Placemarks without a description must look exactly as they do now. On the writer side, I'll leave a short comment next to pointStart that records the schema order, so nobody "tidies" it back. I also need to find where description and styleUrl are emitted for each point and swap them. Other code that reads these documents, the map view or anything served alongside the icons, probably does not depend on the literal "relative" string. I still need to check that before I rely on it.

For the tests, both golden documents get the opengis.net 2.2 namespace. The relative-altitude check on PositionDocument now counts two occurrences of the relativeToGround line and still expects no "absolute". In the TrackDocument golden output, the LineString uses relativeToGround, each Point lists extrude before altitudeMode, and each Placemark that has a description lists it before styleUrl.

In AltitudeAndExtrudeFlags, the separate counts of one "relative" and two "relativeToGround" merge into a single count of three. The extruded absolute case looks for extrude, then altitudeMode absolute, then coordinates, and expects it twice. In DescriptionLineOnlyWhenThereIsOne, I anchor the undescribed placemark at the Placemark tag followed directly by styleUrl. The described one is anchored as description, styleUrl, then Point. That pins down both that the order is right and that no empty description line appears.